The carrier gate's breaker only opens after 3 consecutive failed calls. A carrier that accepts the connection and then stalls makes each call wait out its whole receive or connect time-out, so three such calls in a row can hold a batch for about 90 seconds before the breaker steps in. A single call that fails only after waiting out its full time-out should open the breaker at once. The gate's tests should describe this behaviour, and its documentation should state the new rule.

Today Execute runs HttpExecute and passes the result and the trial flag to Record. In the closed state, Record counts consecutive carrier failures and opens the breaker only when failures_ reaches kCarrierBreakerFailures. A stalled call is treated exactly like a quick refusal. That is the cause of the long hold: three calls that each wait the full time-out are needed before the breaker opens. I am timing the call in Execute with tw::GetTickCount. A failure whose duration reached the request's recvTimeoutMs, or its connectTimeoutS converted to milliseconds, counts as waited out, and Record then opens the breaker on that failure alone in the closed state. Results and trial logic stay unchanged. The header's comment and Record's signature change to match.

In this gate test, the existing case "a stalled call that times out counts, like a refusal" needed three stalls before the next /ok was refused. Under the new rule that is wrong, so I am replacing it with two cases. In the first, a single stall is followed by a refused /ok. In the second, after a stall, a good trial closes the breaker, followed by a normal /ok. The second case is written as "-/ok", which I take to be the harness's way of waiting out the pause before the trial.

The concurrency-limit test also changes. Its two stalled calls now open the breaker, so the "after" call would be refused. I am configuring that gate with a zero pause, so the next call becomes the trial, returns 4, and the test asserts State() is "closed". A call that fails quickly must still need three consecutive failures, and the existing cases pin that down.